HUD icon lookup is configured only inside the app's InitInstance, after the application object and its view assembly already exist. Anything built earlier that touches HUD icons may find no icon directory. The directory should be set at startup, before the application object is created.

Today CDravvelApp::InitInstance loads the recent files and then calls vrkui::SetHUDIconDirectory with dravvel::GetIconDirectory(). In main, by that point, the CDravvelApp object has been constructed and SetViewAssembly has received MakeStandardViewAssembly(). Building the standard assembly, or anything in the app's constructor, probably runs before the icon directory is known. I'll make the call in main, right after QApplication::setApplicationName and before CDravvelApp app is declared. The QApplication presumably already exists there, which matters if GetIconDirectory resolves paths relative to the executable.

I could move the call to the top of InitInstance or into the CDravvelApp constructor. The first is still too late for the view assembly. The second keeps the shell class tied to the HUD module. Doing it in main lets the app file drop its include of hud/HUDIconDirectory.h, and main gains that include plus shell/ResourceRoot.h. A test should pin down two things. The directory must be set before CDravvelApp is constructed. Icons must still resolve when the program is started from a different working directory.